When a call request arrives and the chat window with that person is already open but sitting behind other windows, it should get the same attention as a newly opened one: flash, and come to the front unless the user was made busy automatically.

Each call request currently goes through OpenTalkingFormForRequest, which opens the window by the request rule. The lambda then runs the step and calls FlashWindow. For a window that was already open, I'm not sure the request rule raises it the way it raises a new one, so it probably stays buried. Even when it does come to the front, the flash comes after that. The comment I'm writing, that a window in front asks for no attention, suggests the flash then has no effect. So the order matters: flash first, then raise.

I'll add a call-specific opener next to OpenTalkingFormForRequest. If no window exists, it takes the request path as before. If one is open, it flashes it, brings it to the front unless IsAutoBusy, and returns it. In the lambda I'll note with FindTalkingForm whether the window was open before. I'll keep the flash after step only for new windows, so an open one isn't flashed twice. Tests should check that an open, covered window gets flashed and raised on a video or voice request, that under auto-busy it is flashed but not raised, and that a new window still flashes once.